When a cookie is removed, the explanation beside `removalAddress` still says that one of the same-named cookies meant to stay is set back afterwards. Removal should not put any cookie back. The file's comments and includes should describe only what removal actually does.

`removalAddress` returns `originOf(cookie, cookie.path())`. Its comment says the store drops every cookie of that name that would go with a request to that address, which is accurate. It then adds that one cookie that should stay is set back afterwards. Since removal should not restore anything, that second sentence is misleading. I keep the first sentence and drop the second. I leave the address computation alone, because the store's broad matching is still the real behaviour and someone reading the code needs to know it.

Once nothing restores a kept cookie, the `<QList>` and `<cstdlib>` includes are probably only there for that step. I need to confirm nothing else in the file uses them, then remove them. `setBack` stays for its other callers. A test should remove one cookie where a same-named cookie also matches the address, then check that neither is present afterwards and that nothing is set back.